The canvas only shows the picture at 1:1. On small icons you cannot see single pixels well, and large pictures cannot be shrunk to fit. I want to zoom in and out, with sharp nearest-neighbour pixels and no smoothing. At high magnification there should be an optional grid between pixels.

Everything that reacts to the pointer must keep working at any zoom: drags, the XOR rubber band, the live preview and the coordinate readout. The readout should show the picture pixel under the pointer and clear when the pointer leaves the canvas. The window should also be able to size itself around the picture.

Today the canvas assumes one canvas pixel per picture pixel everywhere. refreshView keeps display_ the size of the document, and paintCanvas copies the exposed area straight across, shifted by kCanvasOffset. Under a live preview it draws only the part of the document the preview leaves uncovered. showPreview works out the preview's area in canvas coordinates and converts only the visible part of the block. It keeps previewOrigin_ as a canvas point. The rubber band outline is built from corners in canvas coordinates. The mouse signals pass raw widget positions, and the drag code then subtracts kCanvasOffset and UsedRect.Left to get a picture position. None of this survives a zoom factor.

I want one boundary where coordinates change. Everything leaving the widget as a signal gets converted with pictureAt, which floors and also works beyond the picture. Everything drawn gets mapped with canvasRectOf. I could instead keep emitting canvas points and let each consumer divide by the zoom. That would spread the zoom arithmetic and the offset into every listener, which is exactly the kind of offset math the drag code already repeats. So press, move and release will carry picture pixels. The readout becomes a plain bounds check against WorkBitmap.

One snag is the press. The drag code tells a second button pressed beyond the left edge apart by a negative canvas x. Picture coordinates can be negative for ordinary reasons, for example in the frame strip. So I pass a separate flag, point.x() >= 0, computed from the canvas point before conversion.

The band stays in picture coordinates and is mapped part by part. When the picture is shrunk, neighbouring one-pixel spans can land on the same canvas pixel. Painting each mapped part with XOR would then flip some pixels twice and erase them. So bandOnCanvas collects the mapped parts into a QRegion, which holds each pixel once. I use the same region both for the dirty area and for the XOR fill, so drawing the band twice still restores the pixels.

For the document, I compute the source rectangle from pictureAt of the exposed corners, clipped to display_. At the default zoom I keep the unscaled drawImage. Otherwise I draw into canvasRectOf(source), relying on the painter doing no smoothing by default. I stop subtracting the preview from the document. It is simpler to draw the document everywhere and lay the preview over it, clipped to its target rectangle.

The preview now stores its origin in picture pixels and converts the whole block, because working out which picture pixels a clipped, scaled area covers is not worth the trouble. An empty block (zero pixels) leaves no preview. previewAreaAtZoom recomputes the visible area, so setZoom can move an existing preview.

Other pieces have to come along. contentSizeChanged should fire when the document's size changes in refreshView, and when the zoom changes, so the surrounding view can resize. contentSize counts the frame on both sides. leaveEvent emits pointerLeft so the readout can clear when no drag is running. setPixelGrid toggles lines along the left and top of each magnified pixel, drawn only from kPixelGridFromMagnify upward and only over the source range. The session code and the main window need to restore the zoom and the grid, and size a first-run window around the picture.

Tests should pin down the following:
- pictureAt floors negative and fractional positions correctly, both magnified and shrunk.
- canvasRectOf followed by pictureAt gives back the same pixel.
- contentSize includes twice kCanvasOffset.
- A band drawn twice when shrunk leaves every pixel unchanged.
- A preview partly outside the frame gets a clipped area that follows a zoom change.
- A press to the left of the canvas reports that it is off the canvas.